When no setting qualifies, the judgement names the "closest" row, but its choice is misleading. It simply counts broken bounds. A row that only copies too much can lose to one that strays from the samples' make-up, even though copies can be left out of the names made and strays cannot be mended. Counting also ignores how badly each bound is missed, so a row far over one bound beats one a little over two. The closest row should be the one that is really nearest to usable.

Today `Closest` ranks rows by `BrokenCount`, which counts the set bits of `BrokenBounds(row)`. Ties go to the row with fewer copies (`CopiesOf`), then to the earlier row. Every bound weighs the same, and only whether it is broken matters. So a row that breaks only the copies bound competes on equal terms with one whose lengths or initials drift. A row that misses the length gap by a wide margin counts as closer than one that just grazes two bounds. Both results point the user at the wrong setting.

I'll use two tiers. First I look for rows whose broken bounds, with the `Bound::Copies` bit masked off, are empty, and take the one copying least. Such a row becomes usable once its copies are filtered out, so it should always win. Only if no row fits do I fall back to a measure of distance. For each figure I take the excess over its bound as a share of that bound, `max(0, value/bound - 1)`, and sum across copy percent, unseen-pair percent, the absolute mean-length drift, and the length, initial and accent gaps. A row that keeps every bound scores 0. The ratio makes the different units comparable, so I don't need hand-tuned weights. Ties still go to fewer copies, then to the earlier row. This divides by the `kMax…` constants, so they must stay nonzero; that needs a look. `std::max` needs `<algorithm>`.

The header comment on `Judgement::closest` must describe the new order. In tests, a copies-only row should beat the strays, and the copying row with the fewest copies should be chosen among several. A row far over one bound should lose to one slightly over two. The report test asserting that the closest row is statistical and breaks only copies probably no longer holds as written and should be relaxed.